`discover --expect` should compare what answers on the network with a list saved earlier. A camera on that list that does not answer should show up in the output, in JSON, CSV and table form alike. Right now the combined listing only comes out as one finished string, so missing cameras cannot be worked into it.

Today the header declares only the finished formatters: `formatAllCamerasJson`, `formatAllCamerasCsv` and `formatAllCamerasTable`. The JSON objects behind them come from `allCameras`, which is inside an anonymous namespace. `formatAllCamerasTable` builds its rows and count line inline and hands both straight to `renderCameraTable`. Adding missing cameras to a listing means appending JSON objects, CSV rows or table rows before rendering. I could parse the finished text back apart, but that is fragile, so I will expose the pieces instead.

I'll rename `allCameras` to `allCamerasToJson`, take it out of the anonymous namespace and declare it as `nlohmann::ordered_json`. I'll split the table into `allCameraTableRows` and `allCamerasCountText`, so that `formatAllCamerasTable` just composes the two. The count still counts a camera that answers both protocols (same MAC) once. A test should pin down that all three formatters produce exactly the same output as before.